The rendering headers sit flat in the rendering folder. Depth of field lives with the other post effects, and the built-in pipelines header lives with the renderer core. That makes the tree hard to navigate. This test file needs to follow the reorganisation so it keeps building, with its include block kept tidy and alphabetical.

This test includes post_dof.h and renderer_builtin_pipelines.h from their flat engine/rendering locations. The reorganisation moves depth of field into features/dof and the built-in pipelines into materials. Other sources, such as the DOF implementation, TAA, sky, particles and GTAO, point at the new paths. Once the old headers go, this file stops compiling unless its includes follow. I am updating the paths rather than leaving forwarding headers at the old locations. The rest of the project is moving to the new paths directly, and stubs would just hide stale includes.

While I'm in the block, I'm sorting the engine/gpu includes alphabetically: buffer, pipeline, pipeline_desc, texture. This matches what the sibling tests do. renderer_frame.h and renderer_settings.h stay where they are. Nothing about behaviour changes. The existing depth-of-field tests should keep passing, and a clean build is the real check. I should still grep for any remaining references to the old flat paths.